The plot widget's header, which holds the drag state, the pens, the curve buffers and the off-screen image, names its private members with a trailing underscore, such as dragging_, curves_ and image_. The graph widget and the plot tests are moving to plain names, so this header now breaks the naming used in the code around it. The members should have plain names with no suffix. The public accessors, the layout behaviour and the drawing should not change. The aim is a consistent house style across the plotting code, so that readers and reviewers are not thrown by two conventions side by side.

This header declares a plot widget. It has inline accessors: IsLaidOut checks layoutWidth_ >= 0, and PointsPerOctave, GridColumns, CurveBuffer (which calls curves_.at), Dragging, DragMode and PressPosition each read a member. The private block holds the brush, the pens, pressPosition_, curves_, gridColumns_, dragging_, dragMode_, pointsPerOctave_, labelFont_, penRatio_, layoutWidth_, image_, run_ and comparedCurve_, every one with a trailing underscore. The sibling graph class and the plot filter test fixture are dropping that suffix in the same sweep. Left alone, this file would be the odd one out.

The work is a pure rename: strip the underscore from each member and update the accessors to match. I keep the declaration order, the initialisers (the value-initialised gridColumns, dragging false, dragMode kDragNone, pointsPerOctave 0, penRatio 0, layoutWidth -1) and the comments. Otherwise the change stops being purely mechanical. I am not adding prefixes like m_, which the code gives no hint of, because the other files are moving to bare names.

I need to watch for clashes. The public accessors are capitalised (PointsPerOctave, GridColumns, Dragging, DragMode, PressPosition), so the lowerCamel member names do not shadow them. The graph class already calls the free function as ::GridColumns, and the matching source file here probably needs the same qualification wherever it calls a free GridColumns. Members named image and run are more likely to collide with locals or parameters in the .cpp, such as a local QImage or a loop variable. Any such collision would shadow the member without a compiler error, so I have to check each use by hand. The .cpp probably also has a constructor initialiser list and many member uses in paintEvent, the mouse handlers, StartDrag and DrawMarker. All of those need renaming, and it still needs a look for anything that reaches these members directly.

No behaviour should change, so I am not writing new tests. The existing plot filter tests cover layout on first paint, the curve buffers, the marker positions and dragging. They must still build and pass unchanged apart from their own fixture renames, which confirms that the accessors return the same state as before.